Two callers, decoding to WAV and testing a file, each repeat the same routine for checking decoded audio against a .qla file's stored MD5. That routine is reading the digest, keeping a hasher, passing it only when a digest exists, and comparing at the end. The check should live in one place so the two callers cannot drift apart.

Today DecodeOne and TestFile each call ReadAudioDigest, keep a local cv::Md5, pass its address or null depending on whether a digest was stored, and then call DigestMismatch with md5.Finish() only when checked is true. TestFile also resets md5 by hand before its sequential retry after a failed parallel pass. The free function only compares two digests, so the "hash only when stored" rule is copied into each caller and the reset into TestFile. I want one small object, built from the path, that owns the stored digest, the checked flag and the hasher. It would hand out the hash pointer (null when nothing is stored) and offer a restart. Its mismatch method would finish the hash and return empty when nothing is stored.

The class goes in the header in place of DigestMismatch, and both callers switch to it. Mismatch now calls Finish, so it must be called once, after hashing. Tests should cover three cases: a file without a digest is not hashed and reports no mismatch, a matching file passes, and a corrupted one gives the same message text. They should also pin down that the parallel-then-sequential retry in TestFile still compares only the second pass.